Exporting a model's level to glTF and reading it back does not give back the level as the file held it. The triangles carry the geometry, but the original order and grouping of faces, positions, normals and face corners are lost. An unedited level should come back exactly as it was, while edited geometry should still be read from the triangles.

Today `LevelNode` writes only the triangle primitives. Splitting the level into triangles loses how the file's vertex, normal, face-vertex and face records were laid out, and a reader cannot rebuild them from the triangles alone. My plan is to store the four arrays raw next to the primitives. Each one goes in its own buffer view, with `target` set to 0 so no tool takes it for vertex or index data. The four view numbers go in the mesh's `extras` under `GltfMarks::MeshChunks`, in the fixed order VERT, VTNM, FVRT, FACE. Record sizes are 12, 12, 16 and 28 bytes, and these must match the in-memory structs. Writing separate accessors would be more standard, but accessors invite other tools to edit this data, and it only has to survive untouched.

I write the chunks only when vertices, normals and face-vertices are all present. Faces is not in that check, so an empty face list would give a zero-length view. I need to check how `AddView` handles that. The reader side probably has to find the GLB binary chunk and map a node to its mesh number. It should use these chunks only while the triangles still match them. A test should export a level, read it back, and get identical arrays, and it should confirm the chunks are ignored once the triangles change.